The Rock Ridge ER entry copies the Linux writers' source text word for word. Readers match only the identifier, so the source text should be our own wording. It must keep exactly the same length so that the entry's size and layout stay unchanged.

Today the writer fills the ER entry with three texts that, as the comment says, are what Linux writers of the 1.12 form record: identifier "IEEE_1282", the descriptor, and the source text ending "FOR THE 1282 SPECIFICATION.". Readers key on the identifier, so the source text does not need to be the same. I want our own source text, but I keep the identifier and descriptor unchanged, since readers match the identifier. Replacing "SPECIFICATION" with "DOCUMENTATION" keeps the length at 13 characters. That means the source length, the entry length and every offset after it stay the same, so nothing else in the entry or the directory records moves. I also reword the comment to say the identifier is what readers match and the source text is ours.

The ER unit test builds its expected bytes from the header "4552b60109485d01" followed by the three texts. Only the text needs updating; the header bytes stay valid because the lengths are unchanged. The test should pin the exact bytes. Any other tests or fixtures that hold whole images or digests with the old text probably need a look as well.